When the process goes offline, uploads and downloads pause and later resume, but local edit work keeps going as if nothing happened. Pending local edits should pause while offline and pick up again once the server can be reached. That way edits aren't lost or attempted against an unreachable server.

Today ConnectivityFlow takes only the UploadFlow and DownloadFlow. On going offline it calls PauseForOffline on each, and on coming back online it calls ResumeAfterOffline on each. The local edit flow is a sibling member of RequestDispatcher, listed in the initializer list before the connectivity flow, with the backup and clipboard flows in between. It gets no signal at all, so its downloads, hashing and uploads of edited files aren't paused. The fix that fits the existing design is to hand ConnectivityFlow a reference to the LocalEditFlow and have it call the same pause and resume pair. I'll store it alongside the other two references and forward-declare it in the header. Having LocalEditFlow poll connectivity itself would mean duplicating state.

Construction order matters, because the reference must refer to an already-constructed member. m_localEdit comes before m_connectivity in the initializer list, but I should confirm the declaration order too. The dispatcher's constructor call has to pass the new argument. LifecycleFlow probably needs the same reference, for resuming pending edits on start and stopping them on close. A test should check that going offline pauses local edits and going online resumes them, in the same sequence as uploads and downloads.